Entries with the same key name can be listed from three places: machine, machine 32-bit, and user. Size measurement should read the estimated size from the entry's own key, not from a same-named key in another place. Otherwise sizes can land on the wrong program, and there is no test that pins this down.

The size worker has tests for sorting and for entries that are gone. None of them makes the same key name exist in more than one Uninstall place. The fixture's SetDword currently takes a bare key name and always writes under HKEY_LOCAL_MACHINE via EntryKeyPath. That means a test cannot put a distinct EstimatedSize into the 32-bit or user place at all. I am changing SetDword to take an EntryKey and write to its root and path. I am also using the shared EntryPlaces and ListedEntry helpers that the other suites' own-key tests use.

The test gives all three places a key called "Same". Each one gets an EstimatedSize of 1024 times its index plus one. Each is listed with its own root and place, and each is measured by index. Each row should then read "1.0MB", "2.0MB" or "3.0MB" respectively. If the worker fell back to the machine key, every row would read "1.0MB". SCOPED_TRACE names the place so a failure shows which one went wrong.